The GL test that compares the new multi-draw path with the default frame only checks one direction. It fails if the multi-draw frame draws fewer instances or pixels than the default frame, but not if the default frame draws fewer. The default path once dropped most spheres between batches and triangles and showed only about a quarter of the shell, and this test would not catch that. The test should fail whenever either path draws noticeably less than the other.

The test runs renderFrames(), takes instances and pixels from countInstancesAndPixels() for the default frame, then takes drawnInstances and drawnPixels for the new drawcall frame. It requires only that the drawn values reach at least nine tenths of the default ones. The default frame is treated as the reference. A regression where the default path loses most of its spheres on the way to triangles would pass, because losing output only makes the reference smaller. The test name, NewDrawcallDrawsTheProteinsOfTheDefaultFrame, also frames it as one-way.

I'll make the check symmetric. I'll add the mirror pair of EXPECT_GE checks so the default instances and pixels must also reach nine tenths of the multi-draw values. I'll use the same integer ×10 against ×9 form to avoid floating point, and the failure messages will name the multi-draw frame as the reference. I'll rename the test to say both paths draw the same proteins and add a comment recording the quarter-shell failure as the reason. I'm keeping the 10% tolerance in both directions because small pixel differences between the paths are probably expected. Nothing outside this test needs to change.